Every window except the board should show a blank title bar, but that does not hold reliably. A window with an empty title gets the application's name from Qt on X11. Clearing the title by hand after the window is shown comes too late or gets overwritten, and some window managers then draw a placeholder for an empty title. Only the board's bar should carry text, the edition title. Every other window should reach the window system with a title that displays nothing, whatever the platform or window manager. The windows test should check exactly that.

Today a Form is created with no title. In showEvent it calls blankTitleBar, which looks up the X11 connection and overwrites _NET_WM_NAME and WM_NAME with zero-length values, then flushes. This is a workaround for Qt naming an untitled window after the application. It only runs under KZ_WITH_XCB, and it fights Qt after the fact. Even when it wins, an empty title is not a blank bar, because some window managers substitute their own placeholder for an empty name. So empty is the wrong target.

The simpler fix is to stop asking for an empty title and ask for one that shows nothing. The Form constructor sets the title to a single space. Qt treats that as a real title, so it sends it as is to every platform, and a window manager draws it as blank. The board still sets its own edition title, which replaces the space. I should check that nothing tests a Form's title for emptiness to decide whether it is the board, as blankTitleBar did. With that, blankTitleBar, its declaration, the showEvent override and the X11 includes in that helper file can all go.

In the test, removing the x11_atoms header also loses xAtom, which the test uses to look up property atoms. I'll give the test its own small xAtom that interns the name, returns XCB_ATOM_NONE when there is no reply, and frees the reply. That needs <cstring> for strlen.

The test has to pin the new contract, not the old one. For the board, both netWmName and wmName must equal the edition title. For every other window, each property must be non-empty, which shows Qt did not fall back to an empty name, and must trim to empty, so nothing visible reaches the bar. I won't require exactly one space, so the check stays about what shows rather than how it is spelled. The comment on the test should say why empty is not enough.